At short distances, distance 1 included, the blur and sharpen passes run on a single thread. There are too few Distance chains to hand out as bands, so the other cores sit idle on a common case. These distances should use the worker threads too, with unchanged output.

Right now the blur's and the sharpen's rows between the first and the last split into Distance chains: rows c + 1, c + 1 + d, and so on. Each chain reads only rows of its own chain, so at long distances I give runs of chains to the threads as bands. At short distances there are only Distance chains, so the comment says the whole thing runs on one thread, and distance 1 is fully serial. The emboss path already cuts rows into bands, saving each band's first row beforehand, and I leave it alone.

The key fact is that a row reads the rows Distance away only up to Distance columns right of the column it is making. So rows do not need whole-row ordering. I can give groups of consecutive rows to the threads and run them side by side, with each group kept some columns behind the group above it. That lag is a new TFollowing mechanism, which probably tracks per-group column progress with atomics. The lag must be at least Distance columns, and it must also cover the rows at the group boundary and the last row of the image.

I choose a wavefront over cutting chains finer because chains are inherently serial at these distances. A test should compare the threaded output with a single-threaded result, byte for byte, at distances 1, 2 and just below the long-distance threshold. It should also use odd widths and heights so the group edges and row ends get exercised.